Today, each "uuid" tag the server sends makes the client write its system config file to disk at once. A server that sends that tag over and over can keep the disk busy with a stream of rewrites. Saves the server causes should be at least a second apart. The newest uuid still has to reach the disk soon after the gap has passed; it must never be dropped. Saves the user asks for are not affected.

Right now set_uuid cleans the word, stores it, resets the creation, reminder and voting times, and calls save_system_config_file directly. Nothing sits between the server and the disk, so the rate of saves is whatever rate the tag arrives at. I want a small throttle that lives in OvConfig. save_soon takes the current monotonic time in milliseconds. If the last save the server caused is at least OV_CONFIG_SERVER_SAVE_GAP_MS old, it saves at once and records the time. Otherwise it sets pending_save. save_if_due runs from the main window's tick and performs the deferred save once the gap has passed. I start last_server_save_ms at INT64_MIN / 2, so the first uuid always saves at once and the subtraction cannot overflow.

I use CLOCK_MONOTONIC, not the time() value behind now32. A wall-clock jump would otherwise stall the deferred save or let a burst through, and whole seconds are too coarse for a one-second gap. Both save_soon and save_if_due take the time as an argument, which keeps them testable. A timer per save is another option, but the existing tick is simpler.

save_system_config_file clears pending_save itself. That way any save, including a user's explicit one, covers the pending work, and the tick does not write again needlessly. The "later" debug message prints only when a pending save is first set, so a burst does not flood the log. The header needs the gap constant, the two members, a save_pending accessor, and a free function, save_config_if_due, for the window to call. The window's tick still needs a look to wire it in.

Tests should pin down a few cases. The first uuid saves immediately. A second one within 1000 ms only marks pending. save_if_due before the gap does nothing, and at exactly 1000 ms it saves and clears the pending flag. An explicit save also clears it.